Every panel's Misc page moves the shell's upload display (file caption, file name, progress gauge and result line) onto itself with its own near-identical block of code. The blocks repeat and can drift apart. The panels should share one way of doing this, so the display keeps the same names and hidden state on every panel.

Today TLX270Frm, TLxFamilyFrm and TLXQ180Frm each repeat the same steps in buildMiscPage. They reparent FileLabel, lblFile, pbProgress and lblUpload onto the page and give them the names UpdateFileLabel, lblUpdateFileName, pbFileProgress and lblUploadFile. Each sets its own geometry and then hides all four. The layout is always the same shape: a 40-wide caption at the left, the file name beside it, a 16-high gauge below, and the result line below that. Apart from the file name and result line widths, only the left edge, the width and the three tops change.

I'll declare one TSerialPanel helper that takes the page, the left edge, the width and the three tops, and does all of this. Passing a full rect per part would just repeat the per-panel code. The file name goes at left plus 44 and spans the rest of the width. The result line is fixed at 300 wide. Panels that differ add a resize after the call: LX270 narrows lblFile to 400, and LXQ180 widens lblUpload to 376. The other per-panel tweaks (SetMax, colours, the "File:" text) stay after the call too.

The file name's start or width comes out a few pixels different from before on LxFamily and LXQ180, which is probably fine, but I'll check it on screen. A width under 44 would leave lblFile with a negative width. The callers all pass widths well above that.

A test should check that after the call each part has the page as parent, carries its name, is hidden, and sits at the expected geometry.